The SQLite database wrapper treats every name it is given as a plain file path. The embedded backend needs to open and attach database files by URI, with query parameters such as a read-only mode. Today such names are not read as URIs, so that is impossible.

The Database constructor builds its open flags from the create and read-only arguments, maps an empty path to ":memory:", and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX added. It never enables URI filenames, so SQLite reads a "file:" name as a literal path. The same holds for ATTACH statements run later on that connection. The new backend probably attaches per-company schema files, and it may want to pass them as URIs built with QUrl. I will add SQLITE_OPEN_URI to the flags at the one sqlite3_open_v2 call. I could instead turn on URI handling process-wide through sqlite3_config, but that changes behaviour for every connection in the process and has to run before SQLite is initialised. A per-connection flag keeps the change local.

Plain paths and ":memory:" should behave exactly as before. Only names that start with "file:" change meaning. Tests should check four things. A "file:" URI with mode=ro opens, and writes through it fail. A URI with mode=ro also works in an ATTACH on an opened connection. An ordinary absolute path still opens. The empty path still gives an in-memory database.